The default-ports test stores zero host ports, restarts the module, and checks that it falls back to 8192/8193 and sends from 8192. It is harder to read than it needs to be. It filters the stored values with a hand-written predicate and calls the module's SetPwd directly. It checks the received datagram field by field. When delivery fails, the report shows only part of what arrived. The test should use the shared fixture and receiver helpers. A failure should then show the payload and source port together.

Right now the test copies the store values and uses remove_if with a lambda to drop HostPort and HostHeartbeatPort. It writes what is left, appends the two zero ports by hand, and starts the module with m_module->SetPwd on the store folder. It then takes one datagram from m_ep.msg, asserts one arrived, and compares bytes and fromPort separately. The fixture now has Restart(), which is exactly that SetPwd call, so I use it to keep the intent readable. The receiver has NextFrom(), which turns the next datagram into one "'bytes' from port" string, or "<nothing>" on timeout. Comparing that against From("default", 8192) covers the missing-datagram case, the wrong payload and the wrong source port in a single assertion. A failure then prints both sides.

For the filtering I erase the first two entries instead of matching names. That relies on StoreValues listing the two host ports first, so I state that in a comment and still need to check it in StoreValues. If the order ever changes, the wrong keys are dropped and the store file holds duplicate port lines. That case deserves a look. With the predicate gone, the algorithm include is no longer needed here. The test should still pin down that both ports read back from the store as 8192 and 8193, that port 8192 is taken afterwards, and that "default" arrives from 8192.